When a router's echo check fails, the job runner remembers that router by its address only, and only until the process exits. Users want it remembered by the router itself, including its MAC address where one is known, and they want the memory to persist across runs. Typing should start from what is remembered. A connection lost in the middle of a type-ahead command should end the job rather than trigger a retry. A router that goes silent should be reported apart from a line the session has abandoned.

Right now a failed echo check adds request->address to a process-wide static QSet, and RunSession turns on type-ahead only when the request asks for it and the address is not in that set. This has three problems. The memory is lost when the process exits. It is keyed only by address. And lineAbandoned is set whenever the last result is LineNotErased, even when the router has closed the connection, so a lost connection leads to a second run typed per character. I plan to move the memory behind a PerCharacterRouters interface. A request can supply its own store, for example one backed by settings. When it doesn't, a process-wide MemoryPerCharacterRouters takes over, and ForgetEchoFailures clears that one.

TypingStore chooses the store, and ChooseTyping picks the session's typing mode from it. A failed check keeps a job-level echoCheckFailed flag and remembers the routerMac together with the address. routerMac is filled from config.routerInfo for an apply. For a load it is filled from the load's first read, and the store is remembered again once the MAC is known. SessionCannotGoOn gathers the "stop now" cases. I am adding Sent::RouterSilent so that "no answer in time" is kept apart from an abandoned line. Tests need to cover several cases: typing starts from the remembered state, an echo failure on a read is learned, a lost connection while typing ahead ends the job without a rerun, a wrong echo twice ends the apply, and a refused commit is sent in full on the next apply. The CLI tests also need to clear the settings group between cases.